A freshly built database has no termination types and no "Hold Payment" payment method in the Generic lookup table. As a result, nobody can terminate a lease until someone has filled in those lists by hand. New databases should come with usable default entries.

The builder test already checks what a new database contains, such as the single admin employee with code "01". Nothing checks the Generic lookup lists. In a fresh database, TerminationTypeCategories is probably empty, so the termination screen offers no choices. The builder should seed default termination types and exactly one 'Hold Payment' row in PaymentMethodCategories. The test should assert that at least one non-empty termination type exists and that exactly one Hold Payment row exists. I avoid pinning the exact termination list so the defaults can change without breaking the test.

Seeding rows has a side effect. Other tests insert their own TerminationTypeCategories rows and compare the result against an exact list. terminationTypesListed and the Screen fixture would now also pick up the seeded defaults. Before inserting their own values, each of them needs to clear the column with an UPDATE that sets it to NULL. I should probably look for any other test that counts Generic rows exactly.